The map generator in the level generation code also carries the developer tool's window: the environment box and label, the window, the preview sprite, and the methods that build, show and draw them. The core generator therefore depends on GUI types, and anyone reading or testing it meets tool code. I want the window to be a tools-side object that sits over a generator. The generator should keep only map logic, such as sketching points and producing height pixels. The window's buttons, preview and visibility should behave exactly as they do today.

Today `MapGenerator` declares the window methods and the GUI pointers: `CreateWindow`, `SetVisible`, `Draw`, `MapPointFromScreen`, `LoadHeightImage`, `ShowEnvironment`, `TypedEnvironment`, `ShowPreview` and `FillPreview`, plus `environmentBox`, `environmentLabel`, `window` and `previewSprite`. The tools file implements them as `MapGenerator` members, along with the destructor, which releases the tool window. So the levelgen header forward-declares `EditBox`, `Label`, `Sprite` and `Window`, and the core class owns a window it never uses itself.

I plan to split it into a `MapGeneratorWindow` class in tools that holds a reference to its generator and owns all the GUI state. The constructor takes over the body of `CreateWindow`, reading `previewSize`, `mapWidth`, `pathJitter` and `maximumDepth` through `maps`. Two pieces in the old tools code are really map logic. `Sketch` edits the kind grid, so it moves into the generator's own source unchanged. The grey-scale conversion in `LoadHeightImage` becomes `MapGenerator::HeightPixels`, which returns an empty vector when `kinds` is empty. The window's `LoadHeightImage` then shows only non-empty results, which matches the old early return.

The code suggests an easy alternative: keep a `MapGeneratorWindow*` inside `MapGenerator`. That would leave the generator aware of the tool, which is what I am trying to remove. Instead I keep a single file-static `TheWindow` in the tools file. `Create` returns it when it already wraps the same generator, returns null when there is no `WindowMgr`, and otherwise replaces it. `Of` looks the window up by generator identity. `Forget` deletes the window only if it belongs to the given generator. The button callbacks reach the window through `Bench()`, which goes through `TheMapGenerator`, and they return early when either the generator or the window is missing. That covers a program running without a window manager.

Some other code still needs a look. The generator's destructor comment should say the tools drop its window, probably through a hook that calls `Forget`. Someone has to verify that the hook is actually wired up, or `TheWindow` will hold a dangling reference. `MapGenerator::IsVisible` stays on the generator, so its definition has to ask the window rather than a member pointer. The environment choice mentions the window's "rand" choice, so wherever it reads `TypedEnvironment` has to go through the window as well. `SaveMapImage` is called from `Sketch` and `Draw`. If it currently refreshes the preview sprite directly, it has to reach the window some other way. `Draw` still checks `mapImageStale` on the generator and calls its `SaveMapImage`, so the catch-up-when-shown behaviour stays as it is.

A few edge cases need care. `Create` for a different generator deletes the old window before building a new one, and the old destructor releases the tool window and clears `previewSprite`, so nothing leaks across. `MapPointFromScreen` keeps its 1024 by 768 scaling and its zero-size guards, now reading the sizes from `maps`. `FillPreview` builds a `mapWidth` by `mapWidth` buffer from the generator.

For tests, the existing preview test should call `MapGeneratorWindow::Create(*maps)` and assert the result is non-null. It should then check that the window starts hidden, and that after a hidden build, `SetVisible(true)` plus `Draw` writes the map image and clears `mapImageStale` on the generator. The growth tool tests reach their window through `GrowthTool::WindowOf` rather than a field on the database, and they need the same kind of adjustment. Beyond those, a test could check that `Of` finds the window only for its own generator, and that `HeightPixels` is empty before any build.